The DVD folder check looks at each information file on its own and makes sure its tables hold together. It never looks at the navigation commands inside the program chains. A damaged or hostile disc can therefore pass the check while its commands jump to a title the disc does not have, name a program chain that is not there, use an operation that does not exist, or make a jump that is not allowed where it sits. The engine then has to deal with those commands. Such discs should be refused up front with "The DVD is damaged: a navigation command does not hold together."

Right now the folder check reads VIDEO_TS.IFO and passes it to `dvd_ifo::checkVideoManager`. That returns a small result holding a problem string and the number of title sets. The check then loops over each VTS_nn_0.IFO and calls `dvd_ifo::checkTitleSet`, which returns only a string. If nothing complains, it returns an empty string. Each file is judged by itself, and once it passes, whatever was learned from it is thrown away.

That is why commands cannot be checked in the current shape. Whether a command is sound depends on more than one file. A jump to title 5 is wrong only because the manager says the disc has one title. A link to chain 5 is wrong only because that title set holds one chain. A title-to-title jump is fine in the manager's first-play chain but not inside a title's chain. I could push the manager's counts into `checkTitleSet` as extra arguments, but the first-play chain's commands also need to know about the title sets, so the dependency runs both ways. The cleaner route is to split reading from judging. `readVideoManager` and `readTitleSet` parse each file into a value that carries its own problem plus whatever navigation needs: title counts, chain counts, and where the commands are. Then `checkNavigation(disc, sets)` looks at all of them together. The folder check gathers the title sets into a vector as it goes, returns early on any per-file problem as it does today, and finishes by returning the navigation verdict instead of an empty string.

On edge cases: if a file failed to read, navigation should not trust its counts. The folder check never reaches `checkNavigation` in that case, but the fuzz loop does call it with damaged reads, so `checkNavigation` has to cope with a value whose problem is set and whose tables may be partial. Commands that are allowed must stay allowed. A link to chain 1 in a one-chain set passes, and a call from a title to the disc's menu passes, so the check must not treat every cross-domain jump as wrong. An unknown operation, and a link that carries no usable target, are both refused.

In the test, the existing damage cases keep their expectations and switch to reading `.problem` from the new reads. The intact disc must now also pass `checkNavigation`, which proves the check does not reject a real disc. To corrupt a command, the test needs its position. That is the chain's start plus the 16-bit command-table offset at 0xE4, plus 8. So the test gets a `bigEndian16` helper next to the existing `bigEndian32`, and a small lambda that writes an 8-byte command as two 32-bit halves.

The test should pin down five rejected commands and two accepted ones. The rejected ones are a first-play jump to title 5 of 1, an unknown command, a link with no step, a title-set command that jumps to a title, and a link to chain 5 of 1. Each must produce exactly the navigation message. The accepted ones are the link to chain 1 and the call to the disc's menu, which must give an empty string. The random-damage loop should now go through reading and navigation together: damage the manager with a clean title set, or damage a title set with the clean disc. That way the sanitizers watch the new command walking as well as the table reads.

Outside this file, the folder check in the discs code changes as described. The corpus test also starts printing each input's description before opening it, so that an input which ends the process can be identified from the log.